Some screen models link to the processor over serial only, yet the connect dialog always offers the "NetWork" section with an address field and OK/Cancel buttons. Those screens need a way to drop the network option so the dialog offers only links the model actually supports.

Today CConnectDlg builds its network section in BuildNetworkPart. That section holds a "NetWork" heading, the address line edit, and OK and Cancel buttons. The builder keeps no handle on the heading, and nothing lets a caller remove the section. With the main frame about to open other models (Morrow24, Morrow26, Morrow36) alongside Tallis48, a serial-only screen would still show a network link it cannot use. I plan to collect the four widgets into a networkPart_ vector when they are built. A HideNetwork method will hide them all, and NetworkShown will read the visibility of the first one, so callers and tests can query the state.

Hiding seems simpler than not building the section. BuildNetworkPart places widgets at fixed grid rows, and addressField_ is exposed through AddressField(), so code may expect it to exist. A hidden button can still have its clicked signal emitted directly, though. AcceptNetwork should therefore return early when the section is hidden, before it validates the address or shows "Invalid network address!". A test should hide the section, check that NetworkShown() is false, and confirm that triggering accept shows no message and sends no network request. Which screens call HideNetwork still needs a look in the controller.